Following the boat with a live track shown is slower than it should be. Whenever a frame reuses the cached picture of the tracks, the per-track shape caches are thrown away. So when the next fix arrives and the picture has to be redrawn, every point of every shown track is placed again from scratch.

Separately, the cached whole-view layer is tied to tracks alone. Routes, which are also expensive to draw, should get the same treatment. Blending a view-sized layer also needs to be quicker. Track display must look exactly as it does now.

Today DrawTracks keeps one TTrackLayer in FTrackLayer. When the painter gives direct pixel access and TrackLayerKey is non-zero, it checks whether the layer's key, scale, rotation and size still match. It also checks that the saved centre has moved at most 128 pixels. If all of that holds, it blends the old picture shifted by the rounded offset. Otherwise it allocates a new premultiplied image 128 pixels larger on every side, draws the shown tracks into it, builds the spans, records the view state and blends. DrawTrackShape receives that 128 as Extra, so its culling box grows to cover the margin. At the end it always erases every entry of FTrackShapes not marked Used.

That last step is the real fault. On a frame that reuses the layer, DrawShown never runs and no shape is marked Used, so the whole cache is erased. When a track then grows and the key changes, the rebuild finds no shapes and places every point anew. The erase has to run only when the tracks were actually drawn, either straight to the painter or into a fresh layer. A reused frame should leave the cache alone so the next rebuild can extend the shapes it already has.

I also want routes to be cached the same way, and that code is taking a signature of everything it reads. Copying the allocate, draw, record and place logic into a second place would leave two sets of reuse rules to keep in step. Instead I am moving it into a general TViewLayer with MakeLayer, which draws through a callback, and LayerPlace, which decides whether the layer still fits the view and returns the corner where it goes. BlendLayer then takes over the row-parallel blend, including whatever cost estimate ParallelRows needs. This lets DrawTracks shrink to a key check, a make when needed, and a blend.

Once the margin belongs to the shared helper, DrawTrackShape no longer needs Extra, and its own margin drops back to 8. That only holds if MakeLayer really draws with the view enlarged by its margin, probably by widening FWidth and FHeight and moving the centre pixel while the callback runs. I still need to check this. If it is not the case, tracks lying only in the margin would be culled and would appear missing after a pan. Since making a layer touches that state, DrawTracks can no longer be const, and callers of the const version need a look.

Edge cases. With no view bits or a zero key, the layer is reset and the tracks are drawn directly. Reused stays false there, so the erase runs as before. When the layer is remade, LayerPlace is called a second time to get the corner, and it must succeed for a fresh layer. The replay still draws over the layer after the blend. On the blending side, the view may now be a premultiplied picture drawn apart. In that case the alpha must be blended and not forced opaque, while the opaque view keeps its alpha bytes at FF.

A test should pin down four things. First, after a frame that reuses the layer, FTrackShapes keeps its entries, and a later growth of the track extends a shape rather than starting from empty. Second, a pan within the margin gives the same pixels as a fresh draw, to within the half-pixel rounding. Third, a track visible only inside the margin appears after such a pan. Fourth, the packed-span blend gives the same result as the old row-by-row blend on both opaque and premultiplied targets.